Tokens from one batch all carry the same label. When two of them are plugged in and the user enrolls the second, the CSR is signed on whichever token comes first in slot order. Enrollment then fails, and the first token may be sent the second token's PIN. Signing must stay on the token the user opened, with that token's own PIN. If a different token now sits in that slot, no PIN is sent.

Separately, a key generated without the signing usage must still sign its own request. Afterwards it must lose that capability. If the token refuses, the user is told and no request is kept.

Today the signer finds its token again from scratch. `slot_with_label` lists the present slots, reads each token's texts, and takes the first slot whose label matches. It then opens its own session there and logs in with the PIN. For keys that ask for authentication before each use, it also logs out and logs in again before signing. The worker already knows exactly which slot and token the user chose, but none of that reaches the signer beyond the label. With two tokens of one label, the lookup lands on the first in slot order. The existing test even codifies this: a key pair on the second twin makes the signer fail with "no public key object matches the key pair", after opening a session on the first slot.

The cause is that a label is not an identity. One option the code suggests is to keep scanning but match on serial as well. I would rather not rescan at all. The worker has the module, slot, label and serial of the token it opened. The signer should receive exactly that, as a `ChosenToken`, and share the worker's loaded module instead of going through the process-wide module table. Before any login, it reads `C_GetTokenInfo` for that one slot. If the label or serial differs, it stops with "the token in slot N is no longer the chosen one". This also removes the signer's `C_GetSlotList` call, so that failure case drops out of the signer's failure table. The logout-then-login dance goes too. Only a login for the key's own use remains, and its failure reads "C_Login for the key's use failed".

The second need is about usages. A key made with letters like "", "ew" or "e" still has to sign its own PKCS#10. Once the request exists, the private key must end up with only the usages asked for. I'll do the withdrawal as a single `C_SetAttributeValue` of `CKA_SIGN` set to false. It runs on the worker's read-write session, after the signer's session is closed, and it is the last call of the request. Keys made with "s" see no attribute change at all.

Edge cases need care. If the token refuses the change, for instance with `CKR_ATTRIBUTE_READ_ONLY`, the user gets "Η ΕΔΔΥ δεν επέτρεψε να αφαιρεθεί η δυνατότητα υπογραφής από το νέο κλειδί." The log names the failed call, and the previous `pkcs10` stays untouched. The key still shows decrypt and sign, so a Retry signs again and withdraws the capability then. If another token now sits in the chosen slot, the only module call should be `C_GetTokenInfo`.

The twins test becomes a positive one. SoftHSM2 may place either token second, so the test picks the PIN belonging to whichever serial ended up there. It runs keygen, genCSR and saveCSR and expects two sessions, the worker's and the signer's. It expects both logins on the second slot with that token's own PIN and no session on the first slot. The file must be saved under the second serial and the key id in hex. The request must verify and carry that serial in its subject.

A separate test walks the three usage cases, checking the private key's usages as pkcs11-tool reports them, plus the refusal and retry. The failure table swaps the relogin cases for a `CKR_PIN_INCORRECT` on the key's login. It then gains the swapped-token case, restoring the serial afterwards so the final retry still signs.